The layout check judges clearance under crossing roads and the climb between levels against fixed figures for each track system. Users whose cars are lower, or who build with thinner decks, cannot change those figures, so the check wrongly flags sound crossings. They need a "Heights..." option to set them per system and have the check follow it.

The application's dialogs go through the AppDialogs interface, and the interface is gaining a pure virtual AskHeights that takes the system's name, its defaults and the figures to edit. Every implementation has to provide it, and that includes the scripted test double in this file. Today ScriptedDialogs knows how to ask for a car, among the other dialogs. It keeps CarAnswers in a deque, which counts as cancelled once it is empty, and records CarsAsked. Without an override the class no longer compiles, so the UI tests cannot drive the new Heights menu.

I follow the same pattern as the car dialog instead of adding a single fixed answer. HeightsAsked records the figures the dialog opened with, so a test can check that it showed the current clearance, for example 60 mm, before it was changed. HeightsAnswers is consumed in order, and an empty deque means the user cancelled. A test can then also pin down that cancelling changes nothing, and that giving back the defaults removes the system's entry from ChosenHeights. The brand and defaults arguments go unused here. The test reads the defaults itself through DefaultHeightsFor.